The editor has no list of recently used files. After a restart, or when switching between a few projects and diagram documents, I have to find each file again through the open dialog. I want a "Zuletzt geöffnet" entry in the "Datei" menu, placed just before "&Beenden". It should list the projects and documents I opened or saved under a name. Choosing an entry opens it as a project or as a document. If that document is already open in a window, the editor should bring that window to the front instead of opening it a second time. The list should survive restarts.

Today the editor wiring is set up in the EditorAufbau constructor. It builds the main form, the project panel TFrameZellenBearbeiten, the DokumentBefehle and the menus, then calls the projektVerbinden, uebersetzerVerbinden and menueVerbinden steps. Nothing remembers opened files, and Dienste carries no handle to per-user persistent settings. SettingsStore holds the editor's configuration, not a user history, so I add an optional QSettings pointer, benutzer, to Dienste. If it is null the list lives only for the current run, which lets tests run without touching real user settings.

I add a separate zuletztVerbinden step, called after menueVerbinden, because the "Datei" menu must already be filled. The step finds the "&Beenden" action and inserts before the separator that precedes it, if there is one, so the submenu sits in its own group. The list itself is a small ZuletztMenue object, and EditorAufbau exposes it through zuletzt() so tests can reach it. Its inputs are the panel's projektGewechselt and DokumentBefehle's dateiGeoeffnet signals. Its requests go to projektLaden and to a lambda. The lambda compares the chosen path against open, named TMDIChild windows using QFileInfo equality and activates a matching subwindow. Only when none matches does it call DokumentOeffnen, which avoids duplicate windows. Untitled windows are skipped because their title is not a path.

Tests need care here. The menu-structure test compares "Datei" against the command table, so it must strip "&Zuletzt geöffnet" together with the separator before it. The full expected "Datei" list then gains the two entries before "&Beenden". The test fixture passes benutzer through Dienste.